A Xing or VBRI tag can declare any frame count. A read of the whole declared length then yields silence far beyond what the stream's bytes could hold, possibly hundreds of megabytes. The MPEG fuzz target should catch this, failing whenever a whole read returns more frames than the input bytes could contain.

After a whole read, the fuzz target only checks `got <= total`. But `total` comes from `GetTotalSamples()`, and a tag in the first frame can set it to any value. So the target accepts a decoder that pads a tiny input with a huge run of silence. The decoder is gaining a limit: the range ends early, and successfully, once the stream's bytes could not have held the frame. The harness should pin that limit too, alongside the existing per-frame check for the mid-stream read.

I bound `got` by `(stream.size() / 24 + 1) * perFrame`, taking 24 bytes as the shortest legal frame. The `+ 1` covers a partial tail and inputs shorter than one frame. This bound is deliberately loose. It depends only on the input size, not on how the decoder computes its own limit, so it should not fail on legal streams while still catching padding driven by the tag. I keep the old `got <= total` check and update the header comment to name the new property.